The test and source files are formatted for a narrow column limit of about 100, so many short statements end up split across several lines. The one-line `word` helper in the quality-check tests is spread over three lines. Entries in the fault tables break between their lambda and their expected message even when the whole entry would fit on one line. We want the code reformatted for a wider column limit, with no change in behaviour. That keeps the table-driven tests easy to scan row by row and keeps the formatting consistent across the project.

Right now the code follows the older, narrower limit. The `word` accessor in this test file has its body on its own line, and the same is true of `words` in the data-block tests and of several one-line `NotAllowed` functions and `sizeofdataStandard` in the implementation. In the `OneFaultPerRow` table of `DataBlockLevel`, each case except "correct" is broken after the lambda, and the long trigger-number message is split across two more lines. None of this comes from the logic. It is only how the formatter wraps text at the old width.

The fix is to run the formatter again with the wider limit, not to hand-edit selected lines, so that every file ends up consistent. With the new width, the "SIM flag", "marker" and "checksum" rows each fit on one line. The "version 0" and "trigger number" rows are still too long, so the formatter now puts the name, the lambda and the expected messages each on its own line. That is why those two rows look different from before, and it is still purely layout. Elsewhere the same pass merges wrapped expressions and declarations, but it also spreads the `steps[]` initializer to one element per line and spreads the `QC_RUN_FIELD` macro body over several lines with continuation backslashes. I accept whatever the formatter produces rather than fighting it by hand.

I need to check that no tokens change. The lambdas, the comma-operator sequencing inside them, and the expected strings (including the `std::to_string(kTrigger)` concatenation) must stay the same character for character, apart from whitespace. The macro needs care because every continued line must end in a backslash. No new tests are needed. The existing suite passing unchanged is the proof that this is layout only. If anything, the config file's column limit probably needs to change alongside this so that later formatting runs are stable.